The simulated usb_dl tool's main function is hard to read and maintain. It parses the command line and works out which bench scenario a call gets, all inline alongside the output setup and the scenario checks. I'd like the argument parsing and the scenario choice to be separate, named steps so main reads as a short sequence. Nothing the tool does may change: the same usage errors with the same text and exit status, the same call logging, and the same scenario for every port or missing port. Tests depend on this fake tool behaving exactly as before.

Today main collects the arguments and appends them to the call log. It then walks them in one loop. "-r" (ToolContract::kOptList) sets a list flag. Every other token has to be an option that is not repeated and that has a non-option value after it. Otherwise main returns usageError with "unknown argument", "option … given twice" or "option … needs a value". Further down, after checking the required options, main starts with state.single as the scenario. If a port option is present, it splits the value on a comma, requires two parts that each pass Bench::isPortChar, and looks the pair up with state.indexOf. A miss becomes "notfound", a hit becomes that port's scenario. Both blocks sit directly in main, so the function mixes parsing, bench lookup and output.

I want to lift each block into its own function in an anonymous namespace: one for parsing into the list flag and the value map, and one for deciding the scenario from the bench state and the values. Both can refuse the call, and refusing means returning usageError's exit status from main. I'll use the convention that the helper returns that status when it refuses and -1 when it succeeds. The caller then returns whenever the result is >= 0. This only holds if usageError never returns a negative value. I still need to look at usageError and confirm it returns a fixed non-negative code. An alternative is a bool return plus an out-parameter for the exit code. That is clumsier at the call site. The if-with-initializer form keeps each call to two lines.

Outputs go through pointers (list, values, scenario), which matches the out-parameter style elsewhere in the file. In scenarioFor I'll assign state.single first, so the no-port path needs no special return. The port message still interpolates the raw port text, as before. portText used to be declared at main's scope. Moving it into the helper is only correct if nothing later in main reads it. I need to check the rest of main before committing. If something does, the helper has to hand the text back.

The ordering has to stay the same. Parsing still happens after appendCallLog, so refused calls are still logged. The scenario is still decided after the required-option check and before Bench::isScenario. That way a bad port is still reported only once the required options are present. The edge cases carry over unchanged. "-r" can appear anywhere and can be repeated. An option followed by another option counts as missing its value. A port like "1,2,3" or ",1" fails the port check. isPortChar is what rejects an empty or multi-character part, which I'll double-check. An unknown scenario name coming from the bench file still falls through to the "unknown scenario" message.

The simulator's play function is being split the same way, into per-scenario helpers and a table of the plain scenarios. So the two halves of this fake tool end up with a matching shape. Nothing outside this file should need to change for the main side.

A test should pin down that behaviour is identical. Each refusal message and its exit status should be checked: unknown argument, a duplicate option, a missing value, and a malformed port. A port with no board should give the "notfound" scenario, and a known port its configured scenario. A call without a port should use the single-board scenario, and refused calls should still appear in the call log.